Each time the host asks for results, which it does after every QSO, the contest reads the whole journal of rejected QSOs again to count them. That journal only grows, so the cost climbs as the contest goes on. Results should skip the reread when the journal has not changed, and the count must stay correct.

Right now this header offers reading, writing and safe replacing of whole files. There is no cheap way to know whether a file is still what it was when last read. To skip the reread, the contest needs a small value that says which state the file is in: its size and its time of last change, compared as a pair. I add a stamp struct with equality and a call that fills it for a path. The call returns false when the system cannot tell, for example when the file is missing. The time stays in the file system's own ticks as a 64-bit integer. I don't need to turn it into wall time, only to compare it, so converting it would only cost accuracy.

The contest then keeps the last count along with the stamp it took before reading. If the file changes during the read, the next stamp differs and the count is not reused. Its own appends can update the count when the size grew by exactly the appended text. Tests should cover three cases. An unchanged file returns the cached count. A write from outside forces a recount. A missing file gives no stamp and no false reuse.